The CLI params command only works with one drive on one port. It should also export and apply parameters across many stations (given as lists like "1-4,7") on several buses in one run, and produce a report. The CLI tests need a way to exercise jobs that span more than one bus.

The test fixture holds one SimBus, set up from the drive configs passed to the constructor with emulated wire time switched off, and start() checks the temp dir and starts that bus. That is enough for single-drive commands. A job that walks stations on two ports, though, needs a second simulated port with its own drives. I am adding an otherBus member that stays idle unless a test asks for it, so existing tests still start only the one bus. The new startOtherBus takes its own drive list, adds the drives, sets the same zero timing so a run over many exchanges stays quick, and starts the bus.

I considered giving the constructor a list of buses instead, but a second opt-in method changes no existing callers. The tests should pin down a few things. An export or apply over stations on both buses should reach every drive. The station-list parsing should reject reversed ranges. The report should list each station's outcome.